The search window has no way to narrow a search. Users want to exclude patterns, bound file size, limit by modification date, match whole words only and stay on one file system. They want these choices to last across sessions, and the window should make clear when a search was narrowed, so that left-out files are not taken for missing ones.

Today the constructor of CSearchDlg reads only the PDF flag from the options file into m_moreOptions, and OnExit writes only that flag back. OnCommand's table maps each command id to a handler, and it has no entry for filters. I need to do three things in this file. The constructor loads m_filters with ReadFilterSettings from m_moreOptions. OnCommand maps kCmdFilters to OnFilters. OnExit calls WriteFilterSettings before writing the options file. The options file keeps unknown keys, so putting the filter values under "filter." keys beside search_pdf should not disturb older or newer copies. I keep the write before the path check and the Write call, the same as the PDF flag, so both go out together. A failed write stays silent.

Other pieces belong elsewhere: the menu entry, which is checked while any filter is set; the dialog behind a virtual AskFilters so tests can answer it; resolving relative dates at search start with At(time); and the "(filtered)" status suffix. A test should round-trip exclude patterns containing ';' and '\\' and leave unset numbers absent. It should also confirm that filters loaded at startup reach the next search and are saved again at exit.